Every Yes/No question appears with the stop icon, even the ones asked before a backup restore or a past-data import replaces files. A stop icon on those reads like an error. Those questions should show a warning icon. The registration window's input-error and delete questions should keep the stop icon and message box style 276.

Today Dialogs::askYesNo takes only a prompt and a title. WidgetDialogs builds every box through makeYesNoBox, which always passes QMessageBox::Critical. That is right for the registration window's input-error and delete-newest questions, which follow style 276. It is wrong for the restore question in restoreBackup and the overwrite question in ImportPage::write, which ask before files are replaced and should warn. I could add a second method for warning questions, but a small enum parameter keeps one entry point and one box builder. It also forces every caller to choose an icon, which is clearer than hiding a default.

The interface, WidgetDialogs, makeYesNoBox, ScriptedDialogs and the bench's SilentDialogs all need the new parameter. The four callers each pass an explicit icon. The buttons and the No default stay as they are. The existing style-276 test should pass Stop and still expect Critical. A new check should pin that a box built with Warning shows QMessageBox::Warning.